The trial balance dialog tests cannot reproduce what a user does while a long import runs. When the dialogs hand control to the window system, the user can click, close or type, but the fixture gives tests no way to step in at that moment. The tests also run without the main window showing the declaration in its status bar, which is how the application looks when these dialogs open. Tests should be able to act at each turn of the window system, see the real main window, and compare the whole working table before and after.

Today BalanceTest derives from shell::testing::InstalledContextTest. Its SetUp sets the period to 2005 and the form to 0917, seeds the working table with declaration::SiembraBalance, and registers the dialogs with RegistraVentanas. The desktop, clock, database and the rollback of each test's changes all come from that base. The fixture has no hook that runs while a dialog yields during an import. It creates no shell::MDIFrm, so whatever the dialogs expect from ctx.mdi and its status bar is probably missing or stubbed.

I'll stop deriving from the shared base and build the context here. I considered subclassing InstalledContextTest and swapping its desktop. But the Context takes its desktop by reference when it is constructed, so the desktop type has to be chosen by whoever declares the Context. Declaring both in this fixture is simpler. The fixture gets a PacedDesktop derived from forms::ScriptedDesktop. Its DoEvents first runs the base, so anything already posted is handled, and then calls a test-supplied alProcesar. A dentro_ flag stops reentry: if the hook itself drives the dialogs into another DoEvents, the hook must not run again inside itself. A FixedClock set to 15 March 2006 at 13:05:09 keeps anything the dialogs stamp predictable.

SetUp now does the setup the base probably did. It asserts that installer::testing::InstalledFamily installed cleanly, opens its database, creates family::ZEVUtil on the desktop, and opens a db::Transaction that is held in an optional so each test's writes roll back. It then creates the MDIFrm, sets ctx.mdi, and calls ShowDeclaration with a fixed RUC and company name before seeding and registering. TearDown reverses this in order. It clears ctx.mdi before destroying the frame so nothing is left pointing at it, and resets the transaction last so the rollback happens after the window is gone. Member order also matters: the desktop and clock are declared before ctx, so ctx is destroyed before the things it refers to.

I'm also adding Volcado, which returns every row of TMPF917BALANCE in the order the query returns them, as text, with "-" for nulls. With it a test can compare the whole table rather than reading accounts one at a time. That suits import tests that ask whether a user's action in the middle of an import left the table intact or half-written. Elsewhere the column-use classification moves into the shared calculation header as Uso with Dado, Derivado and Ninguno. Probably so the import and these tests can share it; I'll check the callers still build.

The tests using this fixture should pin down several things. Closing or cancelling a dialog from alProcesar partway through an import must leave a table that is either unchanged, compared with a Volcado snapshot taken beforehand, or fully consistent. The hook must not run reentrantly. The status bar must still show the declaration after the dialogs close. Existing tests should pass unchanged on the new base, since ctx, Muestra and the per-account helpers keep their names.